When a piece is held on the chess board and the mouse release never reaches the board (for example, a message box pops up mid-drag and takes the mouse), the board stays stuck in the drag. The piece keeps floating and the next move can go wrong. The same happens with a corner-resize whose release is lost: the board keeps resizing on plain mouse moves. Wanted: the next mouse move without the button held, or the next press, ends the orphaned drag or resize quietly. No move is played, nothing is reported as illegal, the piece returns to its square, and the following drag works normally.

Today the board's drag state is cleared on a release, on Escape, or when a move arrives during the drag, but never by a later mouse event. A press on a piece probably records a pending drag, a move with the left button beyond a threshold lifts the piece into a floating widget and sets `Dragging()`, and the release drops it and tries the move. If the release goes to a modal message box instead, nothing tells the board the gesture is over. Later move events then carry no buttons, but the handler likely still treats them as part of the drag, and a fresh press starts from a confused state. The corner resize has the same shape: it resizes on every move until a release arrives.

The fix is to check, at the top of the mouse move handler, whether a drag or resize is in progress while `event->buttons()` lacks the left button. In that case the gesture is abandoned the same way Escape cancels a drag: drop the floating piece, restore the square, clear the pending press, and emit neither the legal-move nor the illegal-move signal. The press handler needs a matching check: if a drag or pending press is still open when a new press comes, cancel it quietly first and then handle the new press as usual. I could instead try to play the lost drop at the last known position, but that would guess at a move the user never completed, so a silent cancel is the honest choice. Hooking a global event filter for the message box would also work, but the board cannot know every dialog that might steal the mouse. Checking the button state on the next event covers all of them.

There are edge cases. A press that never turned into a lift, followed by a second press, must also clear the pending state without playing anything. For the case where the piece was lifted and a press follows, the new press must not itself start a drag from the stale origin. The resize path only needs the move check. It must leave the width untouched on that event, and a later real release must be harmless. I should make sure the cancel path reuses the existing Escape cancel routine, so the screen comes back identical to a fresh board.

The tests drive raw `QMouseEvent`s through `QApplication::sendEvent`, because that lets me send a move with `Qt::NoButton` after a press and skip the release. In `DragTest`, three cases check that after the lost release `Dragging()` is false, no floating piece remains, `illegal` is empty, `legal` is 0, and `host.Screen()` equals `host.Fresh()`: lifted then a move, lifted then a press, and pressed only then a press. Then a normal E2–E4 drag must yield exactly one legal move. In `BoardResize`, a corner press and a small move start a resize. A buttonless move to a far point must leave `width()` unchanged, and a final release keeps the later resize cases starting from a clean state.